Our test helpers and the context-help key handler in MainFrame check a window's concrete control type with wxWidgets' own runtime class lookup. That lookup follows wxWidgets' separate type registry, not the real C++ class hierarchy. It only recognises classes that are registered with it, and the registry may not always agree with how a control is actually built. I want these type checks to follow the real C++ inheritance, so that controls are classified reliably and the code reads as ordinary C++.

Right now NaturalEvent picks the event a control naturally emits by trying wxDynamicCast against wxSpinCtrl, wxSlider, wxChoice, wxCheckBox, wxRadioBox, wxRadioButton, wxButton and wxTextCtrl, in that order. The text-control test and helpers such as ShownText, ExpectRange, ExpectControl and CollectControls do the same. MainFrame::OnContextHelpKey casts the event object to wxWindow the same way. wxDynamicCast goes through wxClassInfo. That is a separate registry that depends on each class declaring itself. It probably doesn't always match the C++ hierarchy, for example with a custom subclass or a port-specific implementation. A mismatch would silently drop a control from classification or from a connection.

I'll use standard dynamic_cast<T*> everywhere. wxObject and wxWindow are polymorphic, so this works for the casts here. It reads as plain C++, and it reflects the real inheritance. Null handling doesn't change: dynamic_cast on a null pointer yields null, just as wxDynamicCast does. So OnContextHelpKey still falls back to wxWindow::FindFocus when the event object isn't a window. The first-match order in NaturalEvent and ShownText stays exactly as it is. I should still check whether any port's wxSpinCtrl really inherits from wxTextCtrl, because C++ RTTI would expose that and ShownText tests the text control first.

I'll convert every wxDynamicCast in the tests and in MainFrame together, so no mixed style remains. The existing tests are the check that matters. Every control should still get its natural connection. Typing in a text control should reach its handler while filling it from code should not. The range, choice, two-state and static-line expectations should keep matching their controls. If any of these loses a match, the two type systems disagree.